Switching the explorer between its view modes (for example with Ctrl+1 or Ctrl+3) is noisy for screen reader users. The view being brought in announces its new current item while still hidden, and the view being left announces itself once more as it loses focus. Only the newly shown view should speak, with one focus announcement. It should also hold the same picked rows, whole rows and not single cells, and the current item should be scrolled into sight.

Today `showView` copies the selection and current index from the shown view's selection model to the incoming one before calling `stack_->setCurrentWidget`. The hand-over runs with signals live, and the tree reacts to a current-index change by announcing it even while hidden. It selects with plain `ClearAndSelect`, so a selection taken from a list probably covers only the first column in a tree or table, and `selectedRows()` there may come back empty. The stack then hides the focused view and moves focus away on its own. That focus change makes the outgoing view announce itself again on its way out.

I want the hand-over in a small helper that does the select and `setCurrentIndex` under a `QSignalBlocker` on the target selection model, with `Rows` added to the flags. Blocking the signals also blocks the view's own repaint and scroll reactions, so afterwards I call `scrollTo` on the current index and update the viewport by hand. For focus, I don't want to leave it to the stack. If the outgoing view has focus, I show the incoming view and give it focus myself before switching the stack. Then the hide no longer pulls focus off a focused widget. When the outgoing view isn't focused, or no view is shown yet, nothing about focus changes.

A test should record accessibility events across a mode switch. The new current view should have the second name as its current item and exactly one selected row, row 1. There should be exactly one Focus event, and it should come from the new view. The old view should produce nothing but ObjectHide.